In the submission editor, the simultaneous-submission check and the resubmission check each run their own copy of the same routine. Each looks something up in the store, refuses the save if the store cannot be read, and otherwise asks a Yes/No question. The two copies should become one, so both checks cannot drift apart in wording, default answer or error handling.

Today askAboutSimultaneous and askAboutResubmission each call a store lookup inside a try block. On a RecordStoreError they return refuse(e.message()). Otherwise, if the lookup finds something, they show the question through desktop().prompts.message with YesNo buttons, a Question icon and No as the default. Anything but Yes gives SaveResult::Refused, which keeps everything in the editor, and everything else gives Saved. Only the lookup and the wording of the question differ.

I'll add a private askBeforeSaving that takes a std::function returning an optional QString. Each caller passes a lambda that runs its own lookup and turns a hit into the question text. The lookup has to happen inside that function, not before it, so a store error still goes through the same try and refuse path. The early returns in each caller, such as goesOut and the unchanged work/publisher amendment, stay ahead of the call. A test should pin down that a store error refuses the save, that No keeps the editor, and that Yes or no hit saves, for both checks.